The sign-in window and the proxy-settings window have no artwork. They ask for their background images by key (kx_login, kx_proxy, kx_login1, kx_login2), but the image source has nothing under those names, so both windows come up bare. They lack the blue caption band with the program's mark and name that the other windows have. The sign-in background should be 480 × 295 pixels. Its body colour should match the one its labels and check boxes use, so the controls blend in. The band and footer strips should also be available separately, and all four images should be listable as a set.

Right now this file paints every image on demand. Each painter in the `painters()` map returns a QPixmap keyed by name. Helpers like `fillBand`, `programIcon` and `buttonFace` and the `kFrame` colour keep the windows looking alike. Per-form key lists such as `ImageList1Keys` and `ImageList4Keys` let a form ask for its whole set. The sign-in and proxy windows need four keys that have no entry, so whatever looks them up gets nothing.

The sign-in background is 7200 × 4425 twips, which is 480 × 295 pixels. Its caption band is 57 pixels tall. The body must be RGB 246 on all three channels, because that is the colour the window's labels and check boxes take, and any other shade would leave visible boxes around them. I'll make the size, band height and body colour named constants. The separate band and footer images then use exactly the same numbers as the full background.

I'll split the painting into two helpers, one for the band and one for the footer. The full background, the standalone band (kx_login1) and the standalone footer (kx_login2) all call them, so the pieces can't drift apart. The band reuses `fillBand` and `programIcon(32)`, the same as elsewhere. On top of that it gets a faint white radial glow behind the mark, and the title drawn twice: a translucent dark copy one pixel down-right as a shadow, then white. The footer is a light vertical gradient with a one-pixel rule along its top edge. On the sign-in background it starts at y 272 and runs to the bottom, so kx_login2 is 480 × 23. Between band and footer I'll draw a small bold heading and a thin rule over the fields.

The outline uses `kFrame` on the left, right and bottom edges only, starting at the band's bottom edge. I don't draw it across the band, because the band already carries its own edge treatment from `fillBand`. The proxy window is 480 × 420 with a 33-pixel band and a 40-pixel footer starting at y 380. It needs no mark or text, so it gets its own short painter that shares `fillBand`, the footer helper and the same outline.

Two edge cases matter. The standalone band and footer pixmaps are never filled before painting. That is fine only because `fillBand` and the footer gradient each cover the whole rectangle, and I need to keep it that way. The text asks for DejaVu Sans; where that font is missing Qt substitutes one, so exact glyph pixels can't be relied on. I'll also add a key-list function for the four images, next to the existing lists. It probably needs a declaration in the matching header, and the sign-in form still needs a look to make sure it loads images through that list or through these keys.

A test should check that each of the four keys resolves in `painters()` and returns a pixmap of the right size: 480 × 295, 480 × 420, 480 × 57 and 480 × 23. It should sample a body pixel on the sign-in background clear of the heading, for example around (20, 150), and find exactly RGB 246. A pixel inside the band should differ from the body. The rightmost column below the band should be `kFrame`. The new key list should enumerate all four names, and every one should have a painter.